The demo's column-default entries do not do what they say. Wherever a default is meant to be the empty string literal '', the configuration reader strips its enclosing quotes, so the statement carries no value at all. The demo should re-declare those defaults with a real '' literal. It should also include exactly one entry that is expected to fail, so that both the success path and the error path of default changes can be seen.

The demo builds numbered DefBB/DefHZ sections from a list of table, column and value entries. Three of them, KRDYZD.DYZD_SJ, KRLZD.LZD_MC and HZDWSJ.DYZD_SJ, give the value as two single quotes. The reader drops one pair of enclosing quotes, so that value probably reaches the default statement as an empty string. That is not the literal '' a server expects after DEFAULT. Now that SQLite also carries out default re-declarations, by rewriting the column's DEFAULT clause in the schema text and checking the result, an empty value would probably fail or produce a malformed definition. The fix belongs in the demo data: I wrap each of those values in double quotes, so that after the reader strips them, '' remains. I will note the reader's behaviour beside the list so the quoting does not look accidental. Changing the reader itself would affect every other INI value, so I leave it alone.

I also add one entry, HZDWSJ.DYZD_BZ, naming a column the table does not have. It should fail, and on SQLite the schema should be left as it was. The loop numbers sections per prefix, so it simply becomes the next DefHZ section. A test should check that the three '' defaults reach the database as the literal '', that the numeric ones are unchanged, and that only the DYZD_BZ entry reports an error.